The clipboard handling of the editor control is buried in the general editing engine. The edit message handler treats cut, copy, paste and can-paste queries as ordinary edit messages. The clipboard work, including rich text and HTML, should live on its own and answer these messages from there. That keeps the editing engine focused on typing and deleting.

Right now PerformEdit answers WM_CUT, WM_COPY, WM_PASTE and LPM_CANPASTE inline. The bodies of CopyToClipboard, CutToClipboard, CanPaste and PasteFromClipboard sit in the editing-engine source next to DeleteWord. Copy only puts plain CR LF text, even though the clipboard interface also accepts rich text. The header is gaining copy formats and drop types, and the interface is gaining PutHtml, so clipboard work is growing. I'll pull these messages out of PerformEdit and give Perform one more stage after PerformState, a PerformClipboard call. Like the other stages, it sets handled true up front and lets the handler clear it.

The public CanPaste() goes away, but LPM_CANPASTE still has to be answered. The new handler must keep returning whether the clipboard holds text. It must also keep the old rules: nothing happens without a clipboard, with an empty selection (for copy and cut), or when read-only (for cut and paste). A test should send each of the four messages through Perform against a TMemoryClipboard. It should check the returned values, the text changes and the single undo group per cut or paste.